GIFs exported from mirrored recordings come out wrong. A clip whose track stores a mirror, such as a selfie camera's or an editor's horizontal flip, shows up in the GIF turned half round instead of mirrored. Matrices that combine a swap of axes with a mirror, transposed or anti-transposed, also land in the wrong orientation. The exporter should show every recording the way players and the ffmpeg program show it. That covers plain mirrors, upside-down mirrors, half and quarter turns, and transpositions. Otherwise people get GIFs that don't match what they saw.

Today the exporter reduces the stream's display matrix to a single number. `quarterTurnsClockwise` reads the `AV_PKT_DATA_DISPLAYMATRIX` side data and passes it to `av_display_rotation_get`. It rounds the negated angle to a count of quarter turns, 0 to 3. `FramePainter` takes that count, treats odd counts as sideways, and its `rotate` copies the scaled picture with that many turns. That is right for pure rotations, which is what the existing upright test covers. A rotation count cannot describe a mirror, though. For a matrix like {-1 0; 0 1}, the angle that `av_display_rotation_get` derives from the first row is 180 degrees. The horizontally mirrored clip therefore comes out turned half round, upside down as well as flipped. The two transpose-like matrices collapse onto the nearest turn and lose their reflection the same way.

I want to describe the orientation the way the matrix itself does. A shown position (x', y') takes the stored pixel (a x' + b y', c x' + d y'). With quarter-turn matrices, that is either no swap, with the signs of a and d deciding whether each axis is reversed, or a swap of axes, with the signs of c and b deciding. So I will replace the turn count with a small `Orientation` holding `swapsAxes`, `firstReversed` and `secondReversed`. `FramePainter` takes that instead. Sideways becomes `swapsAxes`, and `rotate` walks each axis forward or backward according to the flags. This covers all eight dihedral cases uniformly, which is better than bolting a separate "mirrored" flag onto the existing turn count and then getting its order relative to the turn right. Once the angle is no longer needed, the `libavutil/display.h` include can go.

A few edge cases need care. With missing or short side data, and with an all-zero matrix, nothing should change, so both give the default orientation. Matrices at angles between quarter turns should snap to the nearest one. Comparing |a| + |d| against |b| + |c| decides swap or not, with `>=` keeping ties unswapped, and the signs of the dominant entries then give the reversals. I compare in double, because the 16.16 values can reach the int32 limits and summing their magnitudes in int could overflow.

Every caller that builds a `FramePainter` from `quarterTurnsClockwise` needs a look, so that each one passes `Orientation::of(stream)` instead. Anything else that uses the turn count to choose the GIF's width and height must switch to `swapsAxes`. The `rotate` body needs rewriting from turn-based index arithmetic to the flag-based mapping, and I should check it against the 16-pixel row padding the scaler leaves.

The test needs clips carrying arbitrary matrices, including mirrored ones. I plan to make one 64x48 clip without audio and patch its single `tkhd` box directly. I skip past version and flags, the 20- or 32-byte block of times, track id, reserved and duration depending on the version byte, then 8 reserved bytes and the 8 bytes of layer, group, volume and reserved. There I overwrite the nine-value matrix with a, b, c and d in 16.16 fixed point, zero translation, and 1.0 in 2.30 as the last value. I assert that the existing last value starts with 0x40 and that there is exactly one `tkhd`, so a misplaced offset fails loudly instead of corrupting the file.

The test should pin down seven matrices beyond identity: mirrored, upside-down mirror, half turn, transposed, turned right, turned left and anti-transposed. Each case gets its own expected mapping from a shown pixel to a stored pixel. It checks the GIF's size, 48x64 when sideways and 64x48 otherwise. It also checks the mean per-channel difference against the decoded stored picture, which must stay below 20. Palette error is a few levels, while a wrong orientation is off by around a hundred, so that threshold separates them.